MachineContext currently holds everything in one object: program-wide settings such as language and program directory, per-job values such as job extents, and machine state. The program-wide part and the job part should be kept apart and passed in explicitly. This lets tests and tools control each part on its own.

Right now the panel test rig default-constructs a MachineContext and writes ctx.Lang.Language directly. Other fixtures in the same way touch ctx.ProgramDir directly, and a tool touches ctx.JobExtentMin/Max directly. Because of that, environment settings and per-job results share the same storage, and nothing outside the context owns them. I am splitting the context so it takes a ProgramEnvironment and a JobValues by reference. Its language and program directory will then be reached through ctx.Env, and the extents through ctx.Job.

Since ctx holds references, every rig has to declare env and jobValues as members before ctx. Member initialisation follows declaration order, so the referenced objects must be constructed first. I also have to update every fixture and tool that builds a MachineContext, and every access to Lang, ProgramDir and the extents. The rest of the panel rig stays as it is: PlotState.Model, SelectMachineModel and PlotParams.ArmController. The existing tests should keep passing with English still selected through ctx.Env.Lang.